The personal combat loop calls the player's command window directly, which ties fight logic to the screen code. It should be possible to run fights with no screen present, for example in tests or headless runs. In that case the computer should command player fighters, while the normal game still shows the command window.

Right now RunPersonalCombatRounds checks whether a combatant has playerCommanded equal to 1. If so, it calls ShowPersonalCombatCommands(actor) directly. Otherwise it calls ChoosePersonalCombatAiAction(actor). Because of that direct call, combat logic can't be linked or run without the UI. Other battle hooks, such as the surrender question, captive fate chooser and proposal question, are already installed from InstallScreenHooks. I'll give this one the same treatment. That means a function-pointer typedef, a setter, and a file-local pointer in the anonymous namespace that defaults to nullptr.

When nothing is installed, the player-commanded branch falls through to the AI chooser, so no fight is left with nobody choosing an action. The decrement of actionsLeft and the actState setting stay ahead of the branch, so they are unchanged. The startup install code has to call SetPersonalCombatCommands(ShowPersonalCombatCommands) so the real game still shows the command window. A test should run a fight with no hook installed and confirm the player fighters act through the AI path. It should also install a fake hook and confirm it receives the right actor slot.